Pressing Play a second time on the same Social Behavior window does not start a clean run. The object zones keep the values from the first Play even after the object page has been edited, the statistics grid keeps old cells, and the step count carries over. The first frame of the new run is compared with the last frame of the old one, so the tracker sees motion where the animal stood at the end. Each Play should start fresh from the first frame. Separately, the page control should be re-enabled when the player stops, and each new window should come up already in its default set-up.

Today a form built by the tests gets only its arena defaults, through SetUpDefaultArena on Form->Data. A window opened from the rat window probably gets the same partial set-up. I want one form-level default configuration, SetDefaultConfiguration, that the window runs as soon as it is created, so the tests and real windows start from the same state. The rat-window test checks the result on a fresh window: RunState 0, FrameRate 10, ZoneCount 3, BlockCount 2, ObjectCount 2. The run-control fixture calls the same routine instead of filling in only the arena.

The main problem is the second Play. Per-run state is probably set only at the first Play or at file open, and nothing resets it when Play is pressed again. So Data.ObjectZones still holds the circle read from the object page the first time. DataSG still shows the previous statistics. StepCount does not return to 0. The motion comparison still holds the previous frame as its reference. That last one matters most, because the old run's final frame becomes the "previous" frame for the new first frame and produces false motion at the animal's old position. Each Play has to rebuild the zones from the object page controls, clear the statistics cells, reset StepCount, and mark the next frame as the first one, so FirstFrame is set again and there is no cross-run comparison.

Two nearby behaviours change with this. The page control is disabled while a run is in progress. It should be re-enabled by the player's stop event, not left for some other path, so the analysis test disables it up front and expects it enabled after the run. The crop is applied from its spinners at every Rec. That means a region set directly on VLCrop gets overwritten, so the recording test now sets the full 320 by 240 region, which probably matches the spinner state. In the form code, LinkPlayerAtOpen moves until after the file has opened, so a file that cannot be read leaves a running camera on the displays. MotionSG, the hidden motion grid that was never shown, also goes.

The new test should cover all of this. It runs 15 of 30 frames, records Totals.Time, and checks that the first object zone's x is 20 × 8/3. It then moves O1ZoneXUpDown to 30, writes "old" into DataSG cell (6, 1), and presses Play. Straight after the click, the zone x should be 30 × 8/3, the cell should be empty and StepCount should be 0. After pumping until 15 steps and until the player stops, Totals.Time should equal the first run's value.

The check that catches the stale reference frame is the tracking error. Over the second run's 15 steps, the last error should stay under 40. If the old frame leaked in, the tracker would be pulled toward the old position and the error would grow.